The UDP helpers still wrap their recvfrom and sendto calls the way an older, narrower line limit required. Most of the project is now formatted to the wider limit, so these two statements look inconsistent and will keep showing up as noise whenever the formatter runs. They should match the current style, with no change in behaviour.

In netUDPrxFlags the recvfrom call breaks after the cast of from and puts &alen alone on a continuation line aligned under the open parenthesis. In netUDPtx the static_cast around sendto is split after the 0 flags argument in the same way. Both layouts come from a shorter column limit. The formatter now works to the wider one and prefers to break right after the assignment or the opening parenthesis, then keep the whole argument list on one indented line. The same kind of rewrap is going through the other sources, such as the VEXOprocessOptions calls and the one-line function bodies, so this file should be brought into line as well.

I am only moving whitespace here. The arguments, casts, the n < 0 check, the BAR return values and the updates to timeOfLastTx and lastTxRc all stay exactly as they are. No new test is needed. The existing network tests should still pass, and running the formatter over the file again should leave it unchanged.